Published list methods are always named after their list class: a list whose rows are TListaX is served as GetListaX and GetJSONListaX. Some lists answer another domain's class while needing a name of their own. For example, GetListaClienteLogistica answers TListaCliente, but it cannot be declared today without colliding with the client list's methods. A list description should be able to name its published pair explicitly. When no name is given, it should still be named after its class, so that every existing list keeps its method names.

Today PublishList hands the description's listClass to PublishChosenList, which passes it to PublishListPair. There ListMethodSuffix(listClass) yields the X used for "GetLista" + X and for the JSON twin. The class does two jobs: it checks that the chosen description is of the right class, and it produces the name. A second list over TListaCliente therefore has no way to get distinct method names. PagedList now carries a string_view name, empty meaning "use the class", so the publishing path has to honour it.

I keep the class-based entry points as thin wrappers. PublishListPair(registry, listClass, body) and PublishChosenList(registry, listClass, choose) compute ListMethodSuffix and forward to new overloads that take a string_view name. Callers that choose among descriptions by class keep working unchanged. Inside PublishListPair I copy the name into a std::string suffix before building the method names. A small helper, NameOf, picks list.name when it is set and falls back to ListMethodSuffix otherwise. Both PublishList overloads use it. In the shared_ptr overload I compute the name before the pointer is moved into the lambda, as is already done for listClass. The name has to be a std::string rather than a view into the description, because ListMethodSuffix returns a temporary. The class check in PublishChosenList still compares against listClass, not the name, so a named list is still rejected if the chooser returns a description of another class.

One edge case is that PagedList::name is a view, so descriptions should set it from string literals or other storage that outlives them; this probably deserves a look where lists are declared. Tests should confirm three things. An unnamed list still publishes GetListaX and GetJSONListaX. A named list over another class publishes under its own name and answers rows of the foreign class. Both pairs can coexist in one registry.